Deleting several selected questions at once, or giving several questions one category, cannot be undone today. Every other edit to the trivia can be taken back, but these two list commands change the question set with nothing recorded in the undo history. One slip wipes out questions or overwrites their categories for good. Each command should land in the history as a single step, with a title such as "delete 3 questions" or "set the category of 3 questions". Undo should restore the questions, their order, the shown question and the unmodified state, and redo should apply the change again.

At the moment DeleteQuestions marks the doomed indices in a vector of bools. It then compacts Questions in place, counting the kept questions that come before the current one so the cursor can stay nearby, and it resizes the list. The removed questions are simply destroyed, and nothing is pushed onto the history. SetCategory overwrites each Category directly and records only a bool saying something changed, so the old values are lost. That loss is why undo cannot work: nothing keeps the data needed to restore it.

For deletion I want to keep the removed questions themselves, not copies. I'll split the compaction into a one-pass helper, TakeOutQuestions. Given ascending indices, it moves the chosen entries out in list order and shifts the rest down. A matching PutBackQuestions merges them back in one pass: at each step, if the next held index equals the current merged size, the held question goes in, and otherwise the next remaining one does. Because the indices are ascending and refer to original positions, this rebuilds the original order exactly. Removing or inserting entries one at a time would also work, but it would be quadratic and would need care with shifting positions. The new command, TQuestionsRemove, stores the indices, the held questions, and the cursor before and after, and shows the matching one on revert or apply. The cursor computation in DeleteQuestions becomes a lower_bound over the indices, since the doomed vector goes away. The confirm text and the command title share a QuestionCount helper.

For categories I only need the changed indices and their previous strings. Using std::exchange while assigning captures the old value. Undo and redo are then the same operation, a swap between the stored strings and the questions' categories, followed by re-showing the current question so the fields update. Questions whose category already matches are left out, so they never enter the record.

Tests should cover several things. Delete, then undo, should restore all texts, the original cursor and Modified false. Redo should restore the reduced list and cursor. A non-contiguous case such as deleting 0, 2 and 4 exercises the merge, and deleting everything checks the empty list. For categories, undo should restore mixed earlier values, keep a typed message, and show the right undo text. The listener should also be notified on undo and redo.